The byte-for-byte test of the chat request body hides part of what it checks. Its "defaults" case passes an empty settings value, so the table never states the model, token limit, temperature or reasoning effort that the expected body relies on. It also mixes two questions: what the default settings are, and how a given set of settings is encoded. I want every case to spell out its own settings. I also want one plain check that default settings mean no model, 2048 tokens, temperature 0.7 and low effort.

Today each case in BodyByteForByte carries a whole RequestSettings. The "defaults" case writes it as {} and the others brace-initialise it, one of them with std::nullopt for the model. The expected tail for "defaults" therefore pins the default member values and the encoding in one assertion. If a default changes, the failure reads like an encoding bug, and a reader cannot tell from the table what was encoded.

I'll give the case struct separate fields instead: a model as a const char* where null means no model, plus max_tokens, temperature and effort. Each case then writes out every value, including 2048, 0.7f and Low for the defaults row. The loop builds the settings from those fields and turns a non-null model into an optional string. Keeping RequestSettings in the struct with explicit values would also work. The flat fields read more clearly, though, and a null pointer for "no model" is easier to scan than std::nullopt inside nested braces. The expected tails stay exactly as they are.

The default values get their own check before the loop. It encodes a continuation request built with default-constructed RequestSettings and compares it with one built from the explicit no model, 2048, 0.7f, Low. Both use empty context and text, since only the settings matter there. The existing edge cases still have to hold: the model " my/model " keeps its spaces, a max_tokens of 4294967295 fits the uint64 field, a 0.0f temperature is written as 0.0, and the model key appears only when one is set.